Note edits that enable a vibrato cannot check the vibrato kind against what the voice database offers, and cannot fill the note's vibrato curves from that kind. The editor host has to give the editor a way to look up a vibrato kind by its type number.

Today the editor host interface gives the editor the owner, observer notification, memory headroom, error messages, the VVoice table and the default VVoice. It gives no access to the vibrato kinds the voice database holds. The new note edits need that access. They reject a vibrato whose kind the database does not offer, and they copy the kind's depth and rate curves into the note's sequential style. I am adding a pure virtual lookup by type, `vibratoKind`. It returns a borrowed `CIconVibrato` pointer, or null when the database has no such kind. That way the editor never owns or copies the table.

A forward declaration of `CIconVibrato` keeps this header light. The manager implementation looks the type up in `CKorManagerApp`'s vibrato table. I am also moving its host overrides into the public block. The test host gets a map from type to kind. The tests should check three things: kind 0 and disabled vibratos skip the lookup, an unknown kind gives `ZR_E_INVALID_VIBRATO`, and an offered kind's curves are written to the note.